The unit test suite for the assembler and the bytecode verifier carries two large randomized loops: one feeds fixed-seed random sources to the assembler, and the other feeds random words, headers and damaged files to the decoder and verifier. They run tens of thousands of rounds on every test run, yet explore only what one fixed seed reaches. Random-input checking is better handled by dedicated fuzzing. The regular tests should cover only deterministic behaviour, and their header comments should say where random input is exercised instead.

Today the assembler test file has a test, FuzzedSourcesNeverCrashAndAcceptedOnesVerify, that seeds an mt19937 with 12345. It builds 10000 sources from raw bytes, mnemonics with random words, and mnemonics with plausible operands. It then asserts that rejected sources carry errors, that accepted images verify, and that encode followed by decode gives back the same words. It also requires more than 150 acceptances. The verifier file has RandomWordsNeverCrashIt, seeded with 777. It runs 20000 rounds of random word images with random code_words, ints, float_bits and imports, then another 20000 rounds of byte damage and truncation applied to one encoded real program.

The trouble is that these are fuzzers living inside unit tests. With a fixed seed they walk the same path every run, so after the first run they find nothing new. They still pay for every round on each build, probably under sanitizers too, since the verifier comment leans on the sanitizer build to catch bad accesses. A coverage-guided harness explores far better and can run for as long as wanted. I would rather delete both tests than shrink their round counts. Smaller loops would keep the cost and lose the little reach they have. The fuzz harnesses should own random input, and the verifier file's header comment should point to fuzz/fuzz_kxasm.cpp and fuzz/fuzz_bytecode.cpp so nobody wonders where the coverage went.

The invariants those loops checked must not get lost. The assembler either succeeds or reports at least one error. Whatever it accepts passes verify. Encode and decode round-trip the words. A failed decode sets a non-empty error. For verify, ok holds exactly when errors is empty. The harnesses need to assert all of these, not just survive without crashing, and that still needs a look. Nothing in the deterministic tests changes.

Cleanup follows from the removal. Both files drop #include <random>, but I have to check that nothing else in either file uses it. In the assembler file, joined is used by the removed test; if nothing else calls it, an unused helper in the anonymous namespace could warn under strict flags. The same check applies in the verifier file to the constants kI, kF and kO, to the alias W, and to assembled. The remaining suites should build cleanly and pass unchanged. The fuzz targets should build and run against the same invariants.